When PDF proof output (version 1.4 or later) contains text painted with a transparent paint, the text's opacity is deferred instead of being set right before the text. It should be emitted as the text's own graphics state, applied immediately before the text object starts, so semi-transparent text renders at the intended opacity. A test case should cover this.

Today PDFProof::OutputText checks whether the version is at least kPdf14 and whether paintIsTransparent holds for the paint. If so, it only calls RequirePendingWriter(kPendingTransparencyGState) and sets transparencySave. The graphics state is therefore handled through a pending-writer mechanism rather than at the point where the text is drawn. I'll call OutputTransparencyGState(text, paint, true) directly, which should place a " gs" operator in the content just before "BT". I still need to check what that call does with the third argument. Outputting it inline ties the opacity to this text object. transparencySave stays set, so the surrounding save and restore logic is probably unchanged. That restore still needs a look, so the state does not leak into later content.

For the test, I'm adding paint 12 to the shared kTextJob fixture. It is a flat paint on colour 1 with opacity 50. I'm also adding a TextOperatorsInTheContent case that draws "ab" in Courier with that paint and expects " gs\nBT\n" in the content. The expected counts are 1, 1, 1, the same as the horizontal scale and tracking case. Adding a paint to the fixture shouldn't disturb existing cases, since they reference paints 10 and 11 by id.